The editor's window composes its own Polish sentences for saving, replacing, the title bar and the dropped-levels question, so the wording is scattered through the window code, exists only in Polish, and cannot be checked without opening a window. The coming set view, its verdicts and badges, and the checks on the tile setup (tiles.cfg) also need words. All user-facing wording should come from the shared messages module in both languages, with the exact texts the window shows today kept. That way the window and the command line agree, and every message can be tested on its own.

Today the messages module already turns level findings, set findings, chain breaks and solver results into text for a given Language, and faultText explains an Error. The window does not use it for much of what it says. It keeps its own appTitle constant and a titleFor that shows the bare program name for an untouched new set, and otherwise the file name or "bez nazwy", then " *" while modified, then " - " and the program name. saveTo builds "Plik ... zmienil sie na dysku. Zastapic go?", "Nie zapisano ...: ..." and "Zapisano: ..." from fileNameOf. It builds the dropped-levels question with polishCount. Each save failure is "Nie mozna zapisac " plus describe(error). None of this has an English form, and none of it can be tested apart from SDL.

The cause is only where the text lives. I want this header to declare the wording next to the existing describe overloads, with a Language argument wherever the wording is given in both languages. The window then only picks what to say. I use an enum, Saying, for the many one-file sentences instead of a function for each, because they all take a path and a language and differ only in the template. Sentences with their own data get separate functions: saveFailed and openFailed take an Error, openedSet takes a count and a copy flag, interruptedSaveQuestion takes three paths, and leftOutQuestion and andMore take a count. Leaving these as members of frame would have been simpler, but that keeps them Polish-only and untestable, and the set view would just add more strings in the same place.

The title moves here as windowTitle(path, modified, language), with kAppTitle as the program name. It must keep the current rule exactly: the name alone when there is no path and no change. documentName gives the "bez nazwy" fallback. The set view needs verdictLabel, findingBadge, findingWords, a setViewText enum for its fixed buttons and hints, setViewHelp lines up to setViewHelpLines, setNews for command results, and levelSummary for hover text. renumberingNote says which levels a save renumbers, since the file keeps the order and not the places. It returns "" when every level keeps its number, so the save message adds nothing in that case. For the tile setup, describeFindings gives English lines for the terminal, each naming tiles.cfg, and summarize gives one line for the window. A tiles.cfg that is nowhere is no finding in the list. The summary, though, still mentions it alongside the empty palette.

Edge cases: Polish plurals for counts (1, 2–4, 5 and up, 22), which polishCount probably already handles. pathTooLong names the whole path where the others use only the file name. verdictLabel returns "" for a level without a robot because the badge covers that. andMore takes a size_t count. Hence the new includes for the tile setup and verdict types.

Beyond this header, the implementations go into the messages source. The frame drops appTitle and titleFor, calls ::windowTitle, and switches to say, saveFailed and leftOutQuestion. Any other user of frame::appTitle still needs a look. Startup now reports sheet errors through describe in English, and faultText gains the picture and sheet faults.

Tests should pin down windowTitle for the new-untouched, unnamed-modified and named cases. They should check that each Saying text and saveFailed match the window's current Polish strings character for character, and that leftOutQuestion gets its plural forms right. They should cover renumberingNote returning "" when nothing shifts, the tiles.cfg line formats of describeFindings, and summarize being empty when there is nothing to say.